The window can only react once a game has already stopped and been recorded. It needs to learn the moment a game is decided (a player lays their last card, or nobody can move) so it can show its end box first. Recorded results should also use the match's own result type.

Today the game events stop at two end notices. GameEnded carries an optional winner, empty for a blocked game. GameRecorded carries the game number and a raw array of uint8_t sized by Players.size(), indexed by seat, with 0 for the winner and otherwise the pips left. The turn cycle I'm building tells a decided game first, so the window can show its box, and only then ends and records it. GameEnded can't carry that meaning: its listeners expect the game to have stopped already. So I'll add a separate GameDecided event with the same optional winner, where nothing means no winner, and put it in the GameEvent variant just before GameEnded.

For GameRecorded I'll switch results to GameResults, which is probably declared in Module1.h; that is why I include it here. The order becomes order of play rather than seat. Every std::visit over GameEvent must now handle the new alternative, so each listener needs a look. Tests should pin down the order Decided, Ended, Recorded, for both a win and a blocked game with an empty winner.